Reading a run's main deal file allocates a fresh string for every board line: the reader copies each line, and the validated board keeps its own copy. This happens once per board over the whole run and is pure overhead. Board validation should work without per-line heap allocation while accepting and refusing exactly the same lines.

Right now readBoardLine calls readLine, which returns a std::string built with buffer_.substr, and ValidBoardLine's constructor takes that std::string and stores it in line_. So there are two heap strings per board, even though a valid line always has a fixed length and the cards are already decoded into the fixed cards_ array. I am making the reader hand out a string_view into its buffer, valid until the next call. readLine stays, as a copy of that view, so existing callers keep working. The constructor will take a string_view and copy the digits into a std::array<char, BoardLineLength>, and text() will return a view of that array. The board therefore owns its text and does not dangle once the reader moves on. That is why I copy into a fixed array rather than keep the view itself.

For speed, validation will have two steps. readWholeDeal runs the fast check. If it fails, findFirstDefect works out the right exception for the line, so the error kinds stay the same (ERangeError for a number outside 1..52, a repeated card, or a card not above the one before it in its hand). The risk is that the two steps disagree. A test should therefore change every field of the known deals to numbers around the limits, compare the outcome against an independent whole-deal oracle, and check text() and card() on the lines that are accepted.